A preview run today gives only a contact sheet PNG and an animated GIF. Neither shows how many sparks each effect has in flight over the frame range, so it is hard to see when an effect ramps up, runs out or misbehaves. When a PNG preview is asked for, the preview should also write a chart of sparks in flight per frame, one series per effect and labelled like "Ring.1". The chart should be written both during a live play and when drawing the preview from the cache.

Today PreviewSink takes the range, the fps, the framing and two paths, png and gif, where an empty path leaves that picture out. It keeps those paths as png_ and gif_ next to the recorder. To chart spark counts, the sink needs a third output path and a label for each effect. It also has to keep a running count per effect as frames arrive through addFrame. I could add a third path argument, but three bare paths in a row are easy to swap at the call site. So I'll group them in a small Files struct with png, gif and counts, and keep the rule that an empty path skips that file. The labels come from the caller as a vector of strings in scene order, and the sink stores one CountSeries per effect.

The play run has to build the labels from its cached effects. It should pass the counts path only when a PNG is wanted, and list that file among its planned outputs. The output names need a counts entry, and counts.png and counts_*.png have to be recognised as play outputs. The cache path has to produce the same chart, counting only the sparks that shownInFlight accepts. Tests should pin down that each series holds one count per frame and carries the right label. They should also check that no chart is written when only a GIF is requested.